In the CP932 to UTF-8 conversion in appendUtf8, the rule for emitting one character (write its table step, or fall back to a plane-15 placeholder for unmapped input, then advance by one or two bytes) is written out twice: once in the main block loop and again in the loop for the final few bytes. The two copies can drift apart, and the comment above the main loop no longer explains clearly why the last bytes are held back. I want a single definition of the per-character rule, an accurate comment, and identical output.

Right now, whenever decodeWindows stops short of stop, the main loop reads two input bytes into a uint16, looks up steps[two] and handles the result itself. A nonzero step is copied four bytes to out, out advances by step >> 24, and p advances by 2 if kLeadSlot[*p] >= 0, otherwise by 1. A zero step goes through reservedAt and putUtf8Plane15. The tail loop, which runs while one to three bytes remain, builds its key from p[0] and a following byte, or NUL if there is none, and then repeats the same branch word for word. The main loop's comment explains holding back the last three bytes in terms of copying four bytes, but what matters for the lookup is that two input bytes can always be read.

I'll put the branch in one lambda, putChar, that captures p and out by reference and takes the step. For the nonzero case it calls putStep, which decodeWindows already receives. That probably does the same four-byte write and advance as the hand-written memcpy, but I still need to confirm this before replacing the memcpy with it. The lead-byte test has to read *p before p moves, which it still does. The stop bound stays at end - 3, and only the comment changes to describe the two-byte lookup.

Tests should show that the output is unchanged: a lead byte as the very last input byte (looked up with NUL after it), inputs ending with one, two or three leftover bytes, unmapped bytes that produce plane-15 output, and pairs that straddle the block stop boundary.